The bookmark screen reaches into the global main reader window to open a bookmarked page and record home history. That ties it to the whole window and makes it hard to build or test alone. Opening a bookmark should go through a narrow reader interface that is passed in.

Today TfrmBookmark holds the reader state and the navigator. When a bookmark is opened, it calls frmMain->showPageAt with the entry's page and increment. If that succeeds, it pushes hkHome onto the history itself, then closes the screen and closes home. This needs the full reader window header and a global pointer. The intro and font screens have the same problem, and they are being moved onto a ReaderIntents reference at the same time, so the bookmark screen should follow the same pattern.

I'll add a ReaderIntents& argument to the constructor, store it as m_reader, and use forward declarations in the header. openSelected will call m_reader.openBookmark(page, increment). The history push moves behind that call, so the screen no longer knows how history is recorded.

The early return on failure has to stay, so the screen stays open when the page can't be shown. Whoever creates the screen must pass the new reference; that code still needs a look. CurrentUser is now an accessor, so those uses change as well. A test should check that a failed open leaves the screen open, and that a successful open closes it and closes home.